When an address gives a plain file that is neither video nor music, the program does not say so in its own words. The wanted outcome is one clear sentence, in English or Polish to match the language setting: "This address gives a file that is no video or music." In Polish: "Pod tym adresem jest plik, który nie jest filmem ani muzyką." It should appear in the batch summary of pasted addresses, in the failed row of "brimtale --add", and in GET's message. No engine text should appear with it. Users can then tell a wrong link apart from a server failure.

Server errors already have their own sentences, such as the 404 one the batch test checks. Each is a program-worded line under the address, with the engine's own line kept in the message details. The message table in TMessageId order holds 17 pairs. None of them says that the address points to a real file that simply is not media. I expect such an address now ends in something vague, or the engine's own words leak through, and the test already bans "Invalid data" for that reason. I want a specific sentence, so I am adding an eighteenth pair at the end of the table, in step with a new message id. I am not reusing the old "Couldn't find video/music file. Sorry!" line, because it does not tell the user what the address actually gave.

The engine is probably not asked about such a file, so there is no engine line to keep in details. The other tests show what that means: in GET the details stay empty, and the "--add" tooltip has only two lines. The code that decides a file is no media needs a look. The test file is served as application/octet-stream, and I am not sure yet whether the check uses that type, the bytes, or both.

In this batch test I add 64 KiB of cycling bytes at /files/data.bin and paste it between the missing address and the real mp4. The summary must contain the file's address followed by "\n    " and the no-media sentence in the chosen language. The list of engine words must stay absent. The earlier expectations are unchanged: two messages shown and only one job started. So the binary file must not start a job, and the 404 line still keeps its engine text in details[1]. A unit test should pin both language strings of the new message.